On the title screen, the last menu entry can draw into the credit strip at the bottom if any row of the menu images has content too low in its slot. Nothing currently catches this, and it affects the English, French, German and Italian picture sets. I want a check that every menu row image, plain or highlighted, stays clear of the credit strip, so bad artwork is caught early.

The title lays the menu rows out 44 pixels apart starting at row 327, and the credit strip begins at row 584. With six rows, the last one starts at 327 + 5×44 = 547, which leaves 37 pixel rows before the strip. Every row, lit or plain, goes through the same layout. So the rule to check is per image: across all six frames of Options1.png and Options2.png, the lowest row holding an opaque pixel must be below 37. I check every row rather than only the last one because they are drawn alike, and any row could end up being the sixth. The check runs over the default folder and the fr/, gr/ and it/ folders.

I am writing this as another ImageAssets test that reuses the Strip and OpaqueIn helpers. Strip slices the image into frames 295 wide and 44 tall. OpaqueIn checks one pixel row at a time to find the lowest drawn row. I derive the limit from named layout constants instead of hardcoding 37, so the reasoning stays readable. One edge case is a blank or missing image. For that the test asserts that the image loads and that some pixel is drawn, so an empty picture cannot pass without notice.